The main bar's tool buttons, text box, tablet check box and stamp picture have no captions, so a screen reader can only announce them by their kind ("push button", "check box"). Each control needs a spoken name. An end-to-end test should prove that a real screen reader hears those names.

Right now barStartsCompactAndQuitWritesTheSettings starts the program, checks that the bar sits at 10,5 and that setup.ini says Operating=Yes, then clicks Quit. Nothing checks what assistive technology sees. The bar gets accessible names through setAccessibleName in setUpHelp. A widget-level check in the forms fixture, namelessControls, covers the forms in-process. This test should confirm the names survive out to AT-SPI in the real running program. To do that I give the Program a private SessionBus and point DBUS_SESSION_BUS_ADDRESS at it. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt exports the tree even though no screen reader is registered. I do not skip the test when dbus-daemon fails to start, because an empty address then fails QVERIFY early.

Then accessibleControls walks the window titled "Screen Quillet" and returns "role=name" strings. The test should pin down several things:
- at least 15 controls are present, so an empty walk cannot pass silently;
- every entry has a non-blank name after the '=';
- a few specific pairs appear, such as Freehand, Banner, Tablet as a check box, and the "text" role for the text box.

Those specific pairs catch a role mapping going wrong and not only a missing name.